When the page list grows past its memory limit it moves its stream to a temporary file. If that file cannot be created, for example because TMPDIR points at something unusable, the add fails. Afterwards the list may no longer be trustworthy, and pages already stored could be lost or miscounted. A failed add should report the error and leave the list exactly as it was, so that a later add, reading, saving and loading all still work once the temporary folder is usable again.

The page list keeps its stream in memory until the size limit is crossed, then moves everything to a temporary file. The existing largeStreamMovesToTemporaryFile test covers only the success path. What happens when creating the temporary file throws ERepError is unpinned. Probably the page count, the in-memory buffer or the stream's size gets updated before the spill is attempted, or the buffer is handed over before the file exists. A failure would then leave a page counted that was never stored, or wipe the pages that were. I still need to check the spill code in the stream and the AddPage ordering, and make the spill all-or-nothing: build the file first, and only then switch over and append.

To force the failure portably I point TMPDIR at a plain file inside a QTemporaryDir, so no temporary file can be made beneath it. I choose the limit as 128 + 12 + PageBytes(1).size() + 100. The first page then fits, with the stream ending at exactly limit - 100, and the second page forces a spill.

The test should check four things. The throw is an ERepError. PageCount stays 1, the stream is still not InTemporaryFile, and its Size is unchanged. After TMPDIR is restored, adding the same page again succeeds and really spills. Both pages read back byte for byte after Finish. It should also save the list and load it into a fresh TRepPageList, checking the count and the second page. That catches a stream whose header or offsets were left inconsistent by the failed attempt.